Exporting employees or payslips builds its text from a record count taken from the dossier state and decodes the records with its own loop. Other parts of the program read "every record of a file" in their own slightly different ways. The export should read its records the same way as the rest of the program, with the count taken from the file itself, so that all these readers agree on how many records there are and stay consistent. The exported output must not change.

Today `AjouterEnregistrements` takes a `nombre` argument. `ContenuExportation` fills it from `LeDossier()`: `d.NbSalaries` for employees and `d.NbBulletins` for payslips. The helper returns true early when the count is zero or less. Otherwise it reads records 1 to `nombre` in one call to `LireEnregistrements`, then slices each record out with `octets.mid` before decoding it. The same read-everything pattern is repeated elsewhere: a local `LireTous` in the legal-values propagation and a hand-written loop over `d.NbCaisses` in `Calcul::ChargerReferences`. I'm putting one templated reader next to `LireEnr` that asks `NombreEnregistrementsDossier` for the count and decodes each record in order into a `QVector`. The export then uses it like the other callers. `AjouterEnregistrements` loses its count parameter, and `ContenuExportation` no longer needs `LeDossier()` at all.

I'm keeping the template and the `ecrire` callback in the export instead of inlining two loops, because only the line formatter differs between employees and payslips. The edge cases still hold. An empty file gives just the header line and true. A failed read returns false, and the record layer has already shown its message. I should check that `NombreEnregistrementsDossier` gives the same counts as `NbSalaries` and `NbBulletins`; it probably draws on the same source. A test should confirm that each export is the header followed by exactly one line per stored record, in record order. It should also confirm that a dossier with no payslips exports only the header.